Closing a datagram log file at rotation forces it to disk and closes it on the path that receives datagrams, so a slow or stalled disk holds up incoming data. A failed background sync is never reported, though the written data may be lost. When a run ends without closing its file, for example in a crash, that file is never converted. Moving a file aside can also fail when the file name was already near the file system's length limit. Datagram handling should not wait on the disk, sync failures should reach the operator, and files left open should be converted on the next start.

Today `closeLogFile` calls `m_syncer.forget()` and then runs `fdatasync` and `close` itself on the calling thread. It returns whether both worked, treating EINVAL from sync as success, and `rotate` turns a false result into a "Not able to close" warning. That call sits on the datagram path, so a disk that takes seconds to sync holds up every datagram behind it. The syncer already runs a background thread that follows the open descriptor, but it gets no path and has nowhere to report a failed sync, so those failures are lost.

I want the syncer to own the final sync and close as well. `closeLogFile` hands it the descriptor as a `Platform::UniqueFd` together with the path and gets back a `std::shared_future<bool>` that is ready once the file is on disk. That future goes through `handOver` into `CVelmorConversion::convert`. The conversion thread then waits on it before scanning the file. If the finish deadline passes first, it records the file as ended, not converted. The close becomes `void`, and `rotate` always writes the "Closed" line, because a failure now arrives later through the syncer's callback. `reportSyncFailure` runs on the syncer thread. It tells `m_status` through `syncFailed()`, reports through `m_syncFailures` with the same cadence the header gives for write failures, and calls `m_writeFailed` with the path. I reset `m_syncFailures` inside a `then` job on the syncer thread, so the counter is only touched on the thread that counts failures.

For files left open by a crashed run, I keep a small note naming the open file and the time it was opened. The note is written through `m_syncer.then` right after the directory sync, so it reaches disk only after the file's directory entry does. For that reason `m_opened` has to be set before the note captures it. The note is removed through the same queue when a file closes or is reopened. The constructor takes the note path, and an empty path turns the feature off. At start-up, `convertFileLeftOpen` reads the note and warns about the file it names. It checks the path with `logFilePathRefusal` and uses `lstat` to refuse anything other than a regular file, so the note cannot send the conversion to an arbitrary path. It remembers the file's identity, so a later open that finds the file unchanged only moves it aside instead of converting it again, and then it hands the file over. A file that no longer exists is still handed over, so the conversion names it as not converted. The control calls this only after both ports are bound, so that a second logger with the same name fails before it touches the note.

Moving a file aside adds a suffix, and a file name that was just within the limit can then become too long. I take the limit from `fpathconf(_PC_NAME_MAX)` on the directory and fall back to `NAME_MAX`, and `movedAsideName` shortens the name to fit. This also needs `<climits>`. I also remove a stale comment about short writes that sits above `identityOf`.

Other pieces have to change with this: the syncer needs `close`, `then`, a path for `follow` and the failure callback, and the status object needs `syncFailed`. The note reader and writer go in their own header, and the conversion entry needs an `onDisk` field.

Tests should check several things. Closing returns without waiting for the sync, and the conversion starts only after the future is ready. A conversion still waiting at the finish deadline ends up as Ended. The note exists while a file is open and is gone after it closes. A leftover note leads to exactly one conversion and is then removed. A note that names a non-regular path is refused. A moved-aside name stays within the name limit. A failed sync is reported at the first failure of a file.